Computing statistics after a query takes too long. The matches and the whole collection are counted in two separate passes, so the chart of every matched record is read twice. I want the statistics step to be faster, ideally no slower than the query itself, and the resulting counts must stay exactly the same.

Right now every caller calls countFeatures once on the query results and, unless StatsPage already holds the collection counts, once more on the records. This happens in the CLI writeStats, in the StatsPage worker and in the timing tool. Each call reads the chart features of every record it visits. A query leaves its matches as records of the collection in table order, so the second pass repeats work already done in the first. I'll declare a combined counter in the header that returns both FeatureCounts together. When the matches really are records of the collection in table order, it walks the collection once, marks the matched record numbers, and adds each record's features to both tallies. When they are not, it falls back to two independent counts, so callers never need to check which case applies.

Cancellation has to behave as it does in countFeatures: return nullopt when stopped. StatsPage must return early on that. In the branch where it already holds the collection counts, StatsPage still counts only the matches. A test should compare the combined result with two separate countFeatures runs, covering ordered matches, unordered or foreign matches, and an empty match set.